The car code reaches the game session, world and player input through free global accessors such as GameSession(), GameWorld(), GamePlayers() and CurrentGameType(). That ties every car to one process-wide game. Each car should reach these through the game it belongs to, so that more than one game can exist, for example in tests.

In GiveHealth and OnRespawnCar, the car asks the global GameSession() whether this is a Steam session, whether it owns the game and whether it is the server. Sibling files do the same: GameWorld() for the scene and level nets, GamePlayers() for input, CurrentGameType() for the mode. I am routing all of these through the car's own Game() and GameType() accessors. Helpers that take a car, such as PublishControls and PlaceAtFirstCheckpoint, use car.Game(). IsSteamHost becomes const because it no longer needs anything beyond the car. Passing a session parameter into each handler would also work, but the message handlers have fixed signatures, so an accessor on the car fits better. Helpers that are not members, such as TakeHostRecord, take the game explicitly.

The checks themselves must stay as they are: a peer heal still returns unless the machine is the server. A test should build two separate games and confirm that a car's respawn and heal decisions follow its own session, not another one.